Method statements in the VBA runner keep only a few arguments, each in its own fixed field. Range.Sort keeps one key column, a descending flag and a header flag. AutoFilter keeps Field and Criteria1 and just notes that anything else was there. Insert ignores its arguments entirely. So a macro like `.Sort Key1:=Range("B1"), Order1:=xlDescending`, an Insert with a non-default CopyOrigin, or a statement on `Application` is either narrowed or silently misread. I want every argument kept as written, by name or by place, so that each method can honour it or refuse it rather than quietly dropping it.

Today the statement tree decides at parse time which arguments each method cares about. RangePaste carries transpose, parts, a special flag and a destination. SheetProtect carries an optional user_interface_only. RangeDelete carries an optional shift. RangeSort holds a fixed key_column plus descending and header booleans. RangeAutoFilter holds field and criteria1, with an other_arguments flag for everything else. RangeInsert and RowsColumnsInsert hold nothing at all. Anything the parser didn't anticipate disappears before the interpreter sees it, so a run can finish with a wrong result instead of failing. Sort keys given as ranges, a second sort level, or Insert's CopyOrigin are examples.

The fix is to stop interpreting arguments in the parser. I'll add a MethodArg holding the lower-cased name (empty when the argument is positional), a value expression, and an optional ObjectExpr, collected in source order as MethodArgs. An argument's text can be either a value or an object: `Range("B1")` is a sort key, while `xlDescending` is a number. I can't know which one the method wants until I bind it to that method's parameter list, so the parser fills whichever reading applies and the executor chooses. An argument left out, as in `Sort Range("A1"), , Range("B1")`, has neither set, which keeps later positions correct. The per-method structs shrink to a range or sheet plus args. RowsColumnsInsert keeps its index and gains args. Binding on the executor side is a separate piece, BoundArgs over a MethodParameters list. Each executor then refuses values it doesn't model: Insert accepts only Shift of -4121 or -4161 and a CopyOrigin of 0.

Per-method fields would have been the obvious alternative, since the existing code already does that. But each new argument would then need parser, tree and collector changes, and the unmodelled ones would keep vanishing. A single generic shape also lets ObjectAction carry args. That matters because method calls on any object, including the With object, can then go through one path.

That is also why WithMemberTarget and the WithMemberAssign statement can go. `.m1.m2 = e`, `.Cells(r, c).m = e` and `.Range("a").m = e` inside a With are just ObjectAction on a WithObject or a derived object. I'm also adding an Application node to ObjectExpr, with a worksheet_function flag, so `Application.Calculation = ...`, `.CutCopyMode = False` and `Application.WorksheetFunction` are objects like any other. The statement count drops from 61 to 60, and the header comment and static_assert must say so.

Several other places have to follow. The expression collector needs to walk the args, taking each value or, failing that, the parts of the object it names, instead of the old transpose/parts/shift/field fields. It also loses its WithMemberAssign branch. The parser has to build MethodArgs for each method. The executors need to bind their parameters, and Sort and AutoFilter become callable on any range object, so ObjectAction can reach them too. The sheet branch of Delete used to run only when no shift was given. It will now bind against an empty parameter list, which probably means a Shift on a sheet is refused rather than falling through to the range path. I still need to check what BoundArgs does there.

Tests should pin down the following. A Sort with range keys and Order1:=xlDescending sorts correctly. A skipped positional argument keeps later arguments in their places. Insert with Shift:=xlShiftDown or xlShiftToRight runs, while a non-default CopyOrigin fails instead of being ignored. Range Delete with Shift still moves cells, and sheet Delete still removes the sheet. AutoFilter with Operator or Criteria2 is handled or refused, not ignored. With-block member assignments, including the Cells and Range forms, behave as before. Application.Calculation and CutCopyMode statements run.